When the X11 backend sends a request and needs the server's reply event before it can go on, there is no bounded way to wait for it. It should be able to pump events until a matching one arrives or a time limit runs out. Any unrelated events that come in during the wait must still be translated as usual.

Today the translator pulls raw events with take() and turns them into X11Event entries through translate(), and next() hands them out from the pending queue. There is nothing that waits for one particular reply. A caller could spin on take() by hand, but it would then either swallow the other events or have to copy the translation logic. I'll add pumpUntil, which takes a predicate and a timeout in milliseconds. It drains everything available, runs the predicate on each event, and always calls translate() so nothing is lost. It returns true right after translating the first event that matches.

Between drains it checks a steady_clock deadline and otherwise sleeps briefly with usleep. The wait also stops early once x.windowGone() reports true. This means the header needs a declaration and <functional>. Tests should cover three cases: a match returns true, and the events before it still show up from next(); a timeout returns false; a gone window returns false without blocking.